Painting the virtual grid is slower than it should be. With a full view of a few hundred cells, every data cell looks up the system colours (window, highlight, window text, button shadow) several times. Each cell's text also goes through full rectangle layout, wrapped in a painter save and restore of its own. Scrolling and repainting a large grid therefore costs much more per frame than the visible content justifies. I want the grid to paint noticeably faster and look the same: the same colours, the same text position and alignment, and the same clipping to each cell.

Today `DeseneazaDate` starts every cell by turning `TKivCuloare::Fereastra()`, `Evidentiere()` and `TextFereastra()` into colours through `Rgb()`. Once a line has a style, it calls `Rgb()` again on that style's selected background, normal background and font colour. Columns past the fixed ones whose margin is still the window text colour also ask for `UmbraButon()`. For a system colour, `Rgb()` probably has to go to the application palette each time, so one repaint does that lookup many times per cell. The palette cannot change in the middle of a paint, so all of that work is repeated for nothing.

My plan is to take one snapshot of `QGuiApplication::palette()` per repaint by overriding `paintEvent`, then pass the call on to `TKivCustomDrawGrid::paintEvent`. A small private helper, `Culoare`, maps a `TKivCuloare` to a `QColor`. If the colour is a system one (`EsteSistem()`), it reads the snapshot at `QPalette::Active` for its `Rol()`. Otherwise it returns `Rgb()`. Every call site in `DeseneazaDate`, `DeseneazaBanda` and `DeseneazaAntet` then goes through the helper. I prefer this to caching colours inside `TKivCuloare`, because a per-paint snapshot still picks up a palette change on the next paint with no invalidation logic. The header needs `<QPalette>`, the `paintEvent` override and a `QPalette` member. One thing to watch is that `m_paleta` stays default-constructed until the first paint, so anything that calls these draw routines outside a paint would see a default palette. They appear to run only from painting, and `grab()` goes through `paintEvent` too.

The second cost is text. Right now each cell does `save()`, replaces the clip with the inset rectangle, and calls `drawText` with a rectangle plus `AlignVCenter | TextSingleLine`, followed by `restore()`. The base grid probably already saves and restores the painter around each cell, which I still need to check in the draw loop. If so, the inner save and restore are redundant, and I can intersect the clip with `d.adjusted(2, 1, -2, -1)` instead of replacing it. Intersecting is also more correct, because it keeps whatever clip the base grid has set.

For placement I will compute the baseline origin myself rather than ask Qt to lay out a rectangle. For left alignment x is `d.left() + 2`. For right alignment it is `d.right() - 1 - latime`. For centring it is `d.left() + (d.width() - latime) / 2`. I only measure `horizontalAdvance` when the alignment is right or centred, so the common left-aligned case does no measuring. The y position centres the font height in the cell and adds the ascent. If a cell's text is wider than the cell, x can end up left of the cell for right alignment, but the clip still cuts it at the cell edge. Any other horizontal flag falls back to left alignment, which matches the old default. The old path used `TextSingleLine`, so values containing line breaks need a look to confirm they still show as one line.

The band and header paths keep their own save, clip and rectangle `drawText` for now. Only their colours move to the helper. The error-message branch in `DeseneazaDate` keeps its current drawing.

On the test side, `CulorileDesenate` already compares painted pixels against the style colours, and it must keep passing to show the colour path did not change. I also want a test that scrolls a large virtual grid, grabs it, and checks two things. First, `OnGetCellValue` is asked only for cells whose `CellRect` is non-empty. Second, each of those cells is asked exactly once. The test should also confirm that a column whose values do not fit its type still paints its message without failing.